Decoding DCT coefficients is slow. Every coefficient goes through the ranged lookup on leading zeros, and the sign bit is then read separately, even though most codes are short. I want the common codes decoded faster, and the decoded output must stay exactly the same.

Today `Lookup` takes the next 16 bits and counts their leading zeros to choose one of eight range tables. The caller then reads the sign bit after the code as a separate step. Most coefficients use short codes, so this per-coefficient cost is mostly wasted. I plan to add a first stage: a table indexed by the next `kShortBits` (11) bits. Each entry holds the signed level, the run + 1 as `advance`, and the total length including the sign bit, so one access finishes the common case. I fill the table from `kCodes` at compile time. A code is included only if its bits plus the sign bit fit in 11 bits, and it gets two entries, one for each sign. The end of block gets a zero level and its own length. Every other slot stays all-zero, and a zero length is the signal to fall back to the ranged path.

I am keeping `Lookup` as it is, not folding signs into its range tables. The long codes and the escape are rare and can stay on the slower path, which is probably a helper reading `kLongestCode + 1` bits. The end of block has a length but no level, so the decoder has to tell it apart from the empty entries by its nonzero length. The test should go through all 2048 indices and compare each one with `Lookup(v << 5)`. For run-level codes that fit, it checks the signed level, `advance`, and length; for the end of block, its strlen; and for everything else, that the entry is empty.